The extraction program's tests do not reach the end of the interactive run. Nothing checks the choices offered at STEP #5: recording the atomic absorption Mu_0, or replacing it with an etalon, either a flat absorption jump or Victoreen's true absorption built from user-given C, D and E0. Nothing checks that the F argument offers every intermediate curve for saving and that f offers none. These are user-facing paths whose numbers end up in the final chi(k) file, so regressions would go unnoticed. Tests should pin each etalon's output and both output modes.

Right now `ReferenceExtraction` follows the extraction through STEP #5. It computes the edge jump J as the mean of the first five `m1` values, then overwrites `chi_w` in place with chi / (J · Mu0_total/J) · k^n. The intermediate values are lost. The un-normalised chi, the Mu0_total curve and J itself are all local to the function, so a test can only compare against the default etalon. That is the path the existing `TivroExtractRun` tests already use.

To test the other etalons, I need those three quantities. The simplest fix is to keep them on `ExtractReference`: `chi` is copied from `chi_w` before the loop rewrites it, and `mu0_total` and `J` are stored as they are. The alternative is to write a second reference routine, or to copy the STEP #5 arithmetic into the test. That would duplicate the least-squares pipeline and could drift from it. Storing the values keeps one source of truth, and the test applies only the final division itself.

The new test drives the same dialogue prefix three times and changes only the STEP #5 answers. The first run records Mu_0 to a file and keeps the default. Its expected chi uses Mu0_total/J as the etalon, and the recorded file should hold Mu0_total/J. The second run probably picks option 2, a flat jump, so the etalon is 1. The third picks option 1 and enters C = 0.003, D = 0.00022 and E0 = 8982.61. I rebuild the Victoreen ratio at each k. The energy is E = E0 + 3.81 k², λ = 12398.52/E Å, and V = Cλ³ − Dλ⁴, divided by the same expression at E0. In every case the expected column is chi/(J · etalon) · k².

One edge case needs care. It is tempting to assert that the normalised Mu_0 is close to 1 everywhere. Near k = 0, though, the zero-line divided by k² dominates. So I check only near k = 5, found with `lower_bound`, and allow a tolerance of 0.3. The etalon comparisons themselves use `ExpectClose`, labelled with the key sequence so a failure names its case.

The second test covers the F switch. The script has to answer every save prompt, which come in groups of 2, 2, 2, 2 and 3, eleven in all. That matches the eleven banner titles I expect to find in stdout, from "**** Save Experimental Spectrum ****" through "**** Save Mu0_total ****". A small lambda appends numbered file names, so the count and the files stay in step. Every saved file should exist. Two contents are worth pinning. The first save must be the experimental spectrum exactly as it was read, so its second column equals `mu_`. The seventh save, a Fourier transform, must have 201 points. The lowercase f run reuses `InteractiveScript` and must print no "**** Save" banner at all.

Only the test helper changes outside this file. I should confirm that adding fields to `ExtractReference` does not break any aggregate initialisation elsewhere. The dialogue strings are my reading of the prompt order, so if the program's prompt sequence differs, the run will hang or exit non-zero. The 20-second timeout and the exit-code assertion, which prints stdout and stderr, will surface that clearly.